The zip record tests and the zip round-trip tests each define their own identical struct for the writer setting they are parameterised over: deflate type, password and whether headers are encrypted. The copies can drift apart, and any new test that wants to sweep the same settings would need yet another copy. The tests should share one definition of this setting, and their behaviour should not change.

Today the records test file declares a local TConfig with Type, Password and EncryptHeaders, and the ZipRecords fixture derives from TestWithParam<TConfig>. The round-trip test file declares a second TConfig with the same three fields, which ZipRoundTrip and AllConfigs() use. Both live next to test helpers that already sit in the vlm::test namespace, where TErrorLog is declared. I will add one struct there, named TZipConfig with the same field order, and give it a short comment saying it is the writer setting for tests that sweep every deflate type, password and header mode. I am not keeping TConfig as the name because a name that generic in a shared test header could clash with other test code. I am also not adding a typedef in each file, because that would leave two names for one thing.

In this file, the fixture's base class, the GetParam() local and the brace initialisers in INSTANTIATE_TEST_SUITE_P all switch to TZipConfig. The field order stays the same, so the aggregate initialisers keep their meaning. The round-trip file gets the same edits, including the return and element type of AllConfigs(). No test logic changes, so the existing parameterised tests are the check: they should compile and run over the same configurations they run over now.